When the browser search finds the same program file more than once, the chooser lists it more than once. This happens when one path is a symbolic link to another, or when a hard link gives the file a second name. The user then sees duplicate entries for what is really one browser. Each program file should appear once. A separate copy of a browser is still a different browser and should stay listed on its own.

The search walks the drive and adds every executable it matches to the chooser, along with its version. As far as I can tell, nothing checks whether two matched paths are the same file, so each name becomes its own entry. With the fixture's three programs, a link at c/usr/local/bin/chromium pointing to c/usr/bin/chromium, plus a hard link c/srv/hard/firefox for c/opt/b/firefox, should still give exactly three browsers. I think today they give more, though I still need to confirm that in the search code. Comparing path strings cannot fix this, because a hard link shares no path text with its original. The dependable key is the file's identity, meaning its device and inode from a stat that follows links. I can keep a set of these keys for the current search and skip any match whose key is already there. A copy has its own inode, so it stays a separate browser, which is what users expect. The set has to be cleared when a new search starts, like the other lists. I also need to decide what to do when stat fails. Probably the entry is kept rather than dropped.

Which name survives depends on the order of the walk, so the test must not fix one. It sorts BrowserPaths() and checks three things. The first entry lies under c/opt/a. The second is exactly one of the two firefox names. The third is exactly one of the two chromium names.